The test helpers can only start kxd40-sim in the test's own network namespace. Tests that need the simulator inside another network, such as a second private network reached through /proc/PID/ns/net, cannot start it there. They should be able to choose the network.

Today sim_child forks. The child points its stdout at the pipe and execs kxd40-sim, so the simulator always shares the caller's network namespace. sim_process wraps sim_child, adds "--log" and waits for the ready line. It has the same limit. I'll give both constructors an optional network path that defaults to empty, and sim_process will pass it straight through. An empty path keeps today's behaviour, so existing callers are unaffected. In the forked child, before execv, I open the path with O_CLOEXEC and call setns with CLONE_NEWNET. Doing it in the child keeps the test process itself in its own namespace.

For edge cases, if the open or setns fails, the child exits with 126, kept apart from 127 for a failed exec. The ready wait then probably fails, so ready() reports false rather than the simulator quietly running in the wrong network. I'm also moving the tests' broadcast address from 127.0.0.255 to 127.255.255.255, and the bench along with them. A test should start a simulator in a second namespace and check that it is reachable only from there.